The korvac desktop client has no usable command-line help. Asking it for help, or giving it an option it does not know, tells the user nothing. Started without a display, for example over ssh or in a container, it aborts inside Qt with a core dump instead of saying what is wrong. I want the client to answer help requests and reject bad command lines without needing a display, with clear exit statuses. I also want a missing display reported with a plain message and a failure exit. Its one startup error message should go to stderr, not stdout.

At the moment, main builds the "Params" config object and calls SCA_InitSystem(SCA_ALL_ONES). It then either runs the main window or hands off to RunViewer, which uses SCA_ViewerCommand and SCA_ViewerProcess to parse the detached-viewer arguments. Nothing in this file looks at the command line before the application object exists, so there is no point at which help could print or a typo could be refused before Qt wants a display. When there is no display at all, the Qt platform plugin fails to load and the process dumps core. The one message we print ourselves, "Cannot initialize the SCA platform library.", goes to stdout through printf, which is the wrong stream for an error.

My plan is to put an option check at the very top of main and run it before anything touches Qt. The project already has SCA_ProgramOptions in libmor. I'll describe korvac's options there as a constant table of tagSCA_PROGRAM_OPTION: conf_name, update, no_delete_reports, vdm, vdr, counter, pid, screen, host, port, user and password, each with a value kind, a placeholder where it takes a value, and one line of help. I'll add a summary and an epilogue. The epilogue covers the first login to a new service (user admin, password from the initial-password file) and the exit statuses: 0 for a normal end, 1 for failure, 2 for a bad command line. Check writes to stdout for help and to stderr for refusals. Any action other than Run returns ExitStatus(action), so help and errors never need a display.

I prefer this to teaching ParseMainCommandLine or the viewer command about help. Those run too late, after the platform setup, and they only cover their own half of the options. A single table in front of both paths lists the main-window options and the detached-viewer options together. The help text notes which options only make sense with -vdm or -vdr. I'll leave the existing parsers in place, since they still extract the values. The table has to stay in step with what they accept, or Check will refuse options they handle. That needs a careful look, and port is typed as Port so out-of-range values are caught early.

After the option check, I'll test for a display. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough when set and non-empty, so an empty string counts as unset. QT_QPA_PLATFORM is included so that offscreen or vnc platforms still run headless, which tests probably rely on. Without any of them, main prints "korvac: no display …" to stderr and returns SCA_EXIT_FAILURE. This test is only a guess: a set but unreachable DISPLAY will still reach Qt and fail there. The SCA_InitSystem failure message moves to stderr, and I'll keep its return of 1.

Tests should check several things, each with the display variables cleared. Help exits 0 and prints to stdout. An unknown option, or a bad port, exits 2 with the message on stderr. With all three variables unset or empty, a valid command line prints the no-display message and exits 1 without dumping core. With QT_QPA_PLATFORM=offscreen, the client gets past the display check.